On X11 the clock's once-a-second tick costs far more than the little it changes on screen. Each tick reads the time through Qt's time-zone code and waits for another trip through the event loop. It then redraws the face and hands through Qt's full painter, all with cold caches. I want the tick to do much less work.

Several things must still hold. All changes made by one event are drawn together. Nothing is left undrawn while a menu, file dialog or message box is open. A time zone the user changes still shows at the next tick.

Today `NativeWidget::invalidate` on X11 adds the region to `pending_`. The first time `pending_` fills, it queues a `paint_direct` call through the event loop, so the paint runs one round trip after the handler returns. That paint builds a `QPainter` on the image, clips it to the region's bounds, and hands the painter to `on_paint`. `QtNative` wraps it in a `QtCanvas` there. `local_time` calls `QDateTime::currentDateTime()`. For a tick that fires once a second into cold caches, all three steps cost a lot: the queued call, the painter machinery, and Qt's time-zone walk.

The queued call exists only to batch everything one handler changes. `QtNative` already knows where an event ends, because every path into the sink goes through its own lambdas: the timer, the pointer and the tray activation. I can wrap each of those so that once the sink returns, every window draws its pending region straight away. The batching stays the same, because one event is still drawn once, and the extra loop iteration goes away. A depth counter that rises and falls around the sink call tells `invalidate` whether it is inside an event. Invalidations made outside any event, at start-up, still have nothing that will draw them. For those I keep a queued draw, guarded by a posted flag on each window so only one per window is ever waiting. I prefer this to keeping the queued call for everything, since it is exactly the extra trip I want to remove.

Modal loops are the main edge case. If a handler opens a popup menu, a file dialog or a message box, the sink does not return until the user closes it. Under the new scheme, whatever the handler changed before that point would stay off screen for the whole time. So `popup_menu`, `file_dialog` and `message_box` draw pending changes before they enter their loops. Events that arrive inside a modal loop nest: the counter goes above one, and each inner event draws on its own way out. The counter must be an int rather than a bool for that reason. On non-X11 builds `invalidate` still calls `update`, and `pending_` stays empty, so drawing pending changes does nothing there. One more thing needs a look. If a handler destroys a window, I have to confirm that its entry in `windows_` is gone or still valid before the loop that draws after the event.

For the painting, I change the widget's paint callback to take a `Canvas` and a `PixelRect` instead of a `QPainter` and a region. `paintEvent` then builds the `QtCanvas` itself. The X11 path gets a new canvas that works directly on the RGB32 image's rows for the few operations a tick needs: copying the picture, filling rectangles, drawing solid lines and the ellipse. Text and dotted lines, which only a drag shows, fall back to a lazily started `QPainter` on the same image. That canvas must never write outside its bounds, since those bounds replace the painter's clip.

For the time, `clock_gettime` plus `localtime_r` is only a few calls. I call `tzset()` first so that a change to the time zone is picked up. Milliseconds come from `tv_nsec`. If `localtime_r` fails, the function returns a default `LocalTime`, and I should check that callers cope with that value.

Tests should pin down the following. A timer event that invalidates two separate rectangles produces a single draw. An invalidation at start-up is drawn exactly once when the loop resumes. A message box opened from a handler shows the changes made just before it. `local_time` fields agree with the system clock and follow a `TZ` change. The direct canvas's fills, lines and blending match `QtCanvas` within a small tolerance and leave pixels outside the bounds untouched.